Checking whether any prescription refill falls due within 30 days is slow: it reads every record in the prescriptions file to the end, even after a due one turns up. The check should find a due refill directly by date, so it costs little on large files.

Today `RefillsDueWithin30Days` opens the prescriptions table read-only and sets key order -1. It then walks every record with `next()`, calling `RefillDue(REFILLREMINDERDATE, today())` on each. It deliberately reads on to the end after finding a match, and it asks the clock for today on every record. The "PRE:ByDate" key already keeps every dated prescription in date order, active or not. A `files::RecordView` on that key, with its range set from today to today + 30 and a page size of 1, can land on the first candidate without scanning the file. I take `today` once and pass it to both the range and `RefillDue`.

I keep the `RefillDue` call on the record I find rather than trusting the range alone. That only works if the range bounds (and whether they are inclusive) match RefillDue's own window. Otherwise the first record in range could fail the check while a later one passes, and I would answer false wrongly. Both need a look. I should also check what `keyIndex` returns for a missing key name. A test should place dates just before today, on today, on today + 30 and on today + 31, and also try an empty file.